When a calculation fails on bad input, the app pops a generic "input error" box but never says which value is at fault. The user has to guess, and a screen-reader user gets no useful cue. The offending field should be marked invalid and, where sensible, get the focus. A successful calculation should announce the new spindle speed, feed rate and CNC line.

Today `Outcome` carries only an `inputError` flag, and `compute` returns a bare bool. When `runStep` throws `InputError`, `compute` does track `unreadable`, the value that was no number, but then drops it. Nothing can name the field. I'll add `failedField` to `Outcome`, and `computed` so the window can announce results only when the formulas actually built a line. `compute` gets an optional out-parameter, defaulting to null so the existing callers still compile. A new const helper, `blamedValue`, picks the culprit. An unreadable value wins. Otherwise the culprit is a value the step reads that is zero or an invalid fraction, with the entered value tried first. Failing that, it is the entered value if the step reads it, or else the first value the step reads.

The blame has to be decided before `emptyAfterFailure` runs, because emptying may clear the very zero the step divided by. `runChain` also needs to blame something when `rebuildLine` rejects a field. If that field was written by this chain, the entered field is to blame; otherwise the rejected field is. Tests should pin several cases. Letters or a minus sign in n blame n. A zero D blames D even when it is not the entered field. A successful correction sets `computed`.